The printed measurement report says nothing about the measurement protocol, such as the start times, even when one was kept for the record. The report should carry the protocol when one exists, so that a printout documents how the measurement was taken and not only the evaluation.

Today ReportContent in this header carries only the file name, the file date and an optional description document. The report painter therefore has no way to reach the protocol that now travels with a measurement. The cleanest fix is to add a const pointer to a MeasurementProtocol to ReportContent, defaulting to nullptr, in the same style as the description. A null pointer then means the report can say nothing is known, and the struct stays a plain aggregate. Doing that needs data/Protocol.h included here. I prefer this to passing the protocol as an extra argument to PaintReport because every caller already builds a ReportContent.

In the painter, I print a "Messprotokoll" block only when the pointer is set and the protocol is not IsEmpty(). StartText moves into the protocol module so the report text can format start times too. Whoever builds the ReportContent, probably the main form, still needs a look: it should point protocol at CurrentProtocol. Tests should cover three cases: a null pointer, an empty protocol (neither prints a "Messprotokoll" block), and a filled protocol whose lines appear in the report.